The digest block in a split set's header vouches for every piece's data, but not for the joiner program that sits in front of them in the container (its first 28,672 bytes). A changed stub passes unnoticed. Sets should carry a checksum of the stub, covered by the block's existing self-check, so a reader can confirm it. Older sets, and readers that know nothing of it, must keep working unchanged. Separately, a reader cannot tell a header whose block was damaged after writing from another splitter's header. It should be able to report that difference.

Today ReadDigestBlock first checks that records 2 to 8 have texts ending before byte 24 and that the magic sits where the block starts. It then copies the image and checks the version, the CRC-64 self-check over all but the last 8 header bytes, record 2's size, and the counts. Any failure gives plain false with the block zeroed. That merges two different cases: a header that never had a block, and one whose block has magic and version but fails the self-check, meaning bytes changed after writing. Nothing in the block vouches for the stub, although the stub is what the user runs.

The block's stretches are full, with 395 digests and fixed fields, so the stub CRC has to go somewhere else. Record 3 holds the low half of the creation time, and the tool writes that in at most 10 digits. So bytes 16 to 23 of that record are free, sitting before the block's stretch at 24. I put a 4-byte tag 0x89 'P' 'R' 'G' there, then the CRC-32C, little-endian like the rest. The self-check already covers the whole header up to its last 8 bytes, so it protects this field without a new checksum. The tag matters because old sets have zeros there. With it, a reader sets HasStubDigest only when the block is valid, record 3's length byte is below 16, and the tag matches. Old readers never look at those bytes. I avoid a version bump because older readers would then reject new sets outright.

For writing, WriteDigestBlock takes HasStubDigest and StubDigest from the caller. If a stub digest is wanted and record 3's text reaches byte 16, it refuses and leaves the header untouched, the same way it refuses texts that reach the block. The splitter's SetDigests sets the flag and computes Crc32cAdd over plan.Stub. For damage detection, a separate DigestBlockDamaged returns true when magic and version are present but SelfCheckHolds fails. Pulling MagicAndVersion and SelfCheckHolds out of ReadDigestBlock lets both functions share them. The magic-then-version check also simplifies ReadDigestBlock's early exit.

Edge cases follow from the bounds. A record 3 text of 15 bytes still leaves room, but 16 does not. A tag shifted by one byte under a correct self-check must be ignored. With filler such as 0x89 or 0xFF, another splitter's header never reports as damaged. A flipped bit inside the magic or version bytes (block offsets 0 to 11 of record 2's stretch) makes the header look foreign rather than damaged. Any other single flipped bit makes it damaged.

Tests should check the exact bytes at 528 to 535, and that no byte outside the block's stretches and this field changes. They should check that the self-check is recomputed over the field, and that reading a written header round-trips the value. An older block must read as valid without the stub digest. The writer must refuse a 16-byte record 3 text, and the reader must ignore a sealed tag placed elsewhere. The flipped-bit test should extend to assert DigestBlockDamaged everywhere except the magic and version bytes, and to confirm it is false for an intact header.